The font page's glyph strip export and import live only in the page's UI code, so none of it can be tested without the window. That covers writing one range's strip as a 1-bit BMP, writing every range's strip at once, working out which range a strip file belongs to on import, and reading a strip back into a range. I want this behaviour in the font table module, where tests can reach it. The export-all results should report which ranges were written and what went wrong with the others. The page should keep behaving as it does now.

The font table module already has the pieces: `StripCodesOfName` parses the hex codes at the end of a strip's file name, and there are `StripFileName`, `DrawGlyphStrip`, `GlyphsFromStrip`, `InkOnly`, `ReadGlyphRange`, `ListedRanges` and `WriteGlyphs`. The page controller probably strings these together itself, with its own message texts, such as the "glyphs lie outside the image" error in `SelectGlyphRange`. I'll add plain functions next to those pieces. I'll also move that message into a shared constant, so the page and the export-all results say the same thing. I'd rather not keep the logic in the controller behind a seam, because the module already owns the strip format.

`StripTargetRange` first checks whether the file name carries both codes. If it does, the target is the listed range whose first and last codes match them. If several match, the last one wins. If none match, there is no target; it does not fall back to the k-th range. A name without codes maps to the k-th listed range, or to nothing once k runs past the list. `ExportGlyphStrips` walks the listed ranges in order. An unreadable range adds the shared message to the failures, and a failed write adds its own status message. Only ranges that were written record their codes as the font lists them.

`ImportGlyphStrip` loads the file through the general picture loader. It needs the picture_files and bmp_file headers. If the file is not loaded, it fails with the loader's message, or with a fallback text when that message is empty. In that case `read` stays false and the image is not touched. Otherwise it converts the picture to ink only and cuts it into cells. It then writes all of them with a single `WriteGlyphs` call, so there is one rebuild for the whole strip rather than one per glyph. Finally it marks the image modified. The controller then needs to call these functions instead of its inline code, and that still needs a look.

The test should use a font with two ranges, the second pointed past `usedEnd()`. Exporting must write only `f_0020-007F.bmp`, report the shared message once, and create no file for the second range. The name lookup should cover several cases: a lower-case hex name, a coded name that ignores k, a plain name at index 1, a plain name past the list, and codes that match no range. Importing the exported strip back must leave the image bytes unchanged. Importing a missing file must report `read` false with a non-empty message and leave the bytes as they were.